Turning a photo rewrites it in place, and afterwards nothing can take the turn back. Users want to undo the last command that changed photos, restoring each photo's exact old bytes and times, but only where the photo still holds what the turn wrote.

Today TurnJpegFile takes the photo's lock, reads it into `read`, builds `turned` through TurnJpegBytes, and hands both to platform::ReplaceFileContents. Only inside that locked window are the photo's exact old bytes and times, together with the new bytes, known and still true, because another process may turn the photo the moment the lock is released. An undo record built outside that window could therefore hold stale bytes. So I give TurnJpegFile an optional callback, defaulting to empty, that is called with `read` and `turned` just before the replacement. Existing callers keep their behaviour, and the function needs no knowledge of undo storage.

I call the callback only after the transform check and a successful turn, so a failed turn leaves nothing to record. The header needs the new `SeenTurn` type, and TurnCalls carries one so the session code can pass it through. Tests should check that the kept old bytes and times match the original photo exactly. They should also check that undo leaves alone a photo that was changed again after the turn.